The frame encoder knows nothing about the byte patterns that the movie and fusion scanners search for. Some ordinary pixel data therefore produces a stream that spells "VORN", either on a word boundary or across words, or "JPEG" followed by a version byte 6. The scanners then report a frame start or an image tag that is not there, and the whole recording indexes wrongly.

By default the writer should never produce such a pattern by chance. Decoded pixel values must stay exactly the same, and streams that never hit a pattern must keep their current bytes. Separately, I want a deliberate way to plant a signature in a chosen frame, so the scanners' behaviour on that case can be reproduced.

Right now encodeStream turns a line into markers, a 16-bit first value and then one symbol per step, and it always picks the shortest symbol. It never looks at the bytes that result. After two markers and the first value, the next symbol starts on a word boundary at stream byte 6. From there, a run of modest steps fixes the next bytes, and those bytes can read as a signature. The runs 27, 34, 26, 30 and 34, 12, 30, 27, 12, 26 do this. So do 28, 22, 19, 17, 12 followed by a jump to 1600, which supplies the version byte. Such lines are not exotic, so a real recording can hit this, and scanFramesInMemory or FusionScanner will then mis-split it.

The format most likely has no escape mechanism, and changing pixel values would make the encoding lossy, so neither is a fix. What I can change is the choice of symbol. The same step can probably be written with a longer symbol, and that shifts or alters the bytes so the pattern never forms. I'll put this behind an EncodeOptions flag, avoidSignatures, and make it default to on. When no signature appears, the output has to stay byte-identical to the plain encoding, so only affected streams grow. A flat 160-pixel line of 500 is a good check that nothing else moves.

The opposite is also useful: a plantSignature option that places a signature on purpose. It should sit between lines, where it can be inserted without changing the decoded image. It must not be at the stream's first byte, because the scans skip that byte. A signature there would not exercise them. The decoded planted frame has to equal both the unplanted frame and readBackImage of the source image. It should also work for odd shapes: 160x128, 200x3 and a single 170-pixel line.

For the synth command this means a plant-signature setting that chooses which frame gets the planted encoding. runSynth has to reject a frame number past the last one with a usage error and pass the per-frame EncodeOptions into buildImageFrame. I'll need to check how the synth option parsing names and defaults that setting, probably with 0 meaning none.

The edge cases come straight from the scanners. A signature can straddle two words, at offset 7 rather than 6. "JPEG" is dangerous only together with the version byte, which is why that case needs the trailing value 1600. I also have to make sure that avoiding one signature cannot create another elsewhere. Rechecking the whole candidate stream with findSignatures is the simple guard.

The tests should pin down several things. With avoidance off, each chance image has exactly one signature, at the expected offset. With the default, findSignatures finds none, and TauBitmapRaw decodes the original values. Embedded as the middle frame of a movie, and of a fusion recording with a 6-version image block, the avoided frames make scanFramesInMemory return exactly the three frame starts and make idxJPEG hold the three tag offsets. The plain encoding must make at least one of the two scans go wrong, which proves the cases are real. For planting, exactly one signature exists past the 2048-byte header. The movie scan then reports a third offset at the first frame's size plus 2048 plus the signature position. The scanners print version lines, so stdout should be captured around them.